The MainWindow constructor builds the native, cleaned path of the measurements folder twice: once for the About dialog and again for the warning shown when the folder cannot be created. Compute it once so both places use the same value and stay in sync.

Right now the constructor calls QDir::toNativeSeparators(QDir::cleanPath(pastas.raiz)) when it creates dialogoSobre. It repeats the same call inside the tr() message passed to servicos.perguntador->informar when pastas.criar() fails. The results are identical, but the duplication means a later tweak to how the path is shown could land in only one spot. Then the About dialog and the error message would display the folder differently. I'll compute a local const QString armazem once, before dialogoSobre is built, and use it both in the make_unique<sobre> call and in the .arg of the warning.

A member variable isn't needed, because nothing outside the constructor uses this string in the code I'm changing. pastas.raiz is not modified between the two uses; pastas.criar() probably only creates directories, though I should confirm that. Behaviour stays the same. A test could check that the warning text and the About dialog show the same native path.